The storage tests compare what a table returns against a model, but they never check that the record cache's own bookkeeping is consistent. Examples are the dirty list, the pinned list, the number lookup and the capacity. A cache that returns the right rows while its lists are out of step would pass these tests. The tests should also confirm that the cache is internally consistent after randomized changes, after slots are reused, and after scans that go past a full cache.

Today the storage tests check behaviour only. ExpectMatchesModel walks the table under each index ("", "ByName", "ByAmount") and compares the rows against the model. DeletedSlotsAreReusedLastDeletedFirst checks record numbers and the count. ExclusiveScansPastAFullCacheReadTheRightRows appends 2 × RecordCacheCapacity() − 50 rows and checks their ids. The cache keeps several structures side by side: the recency list, the number lookup, the dirty list and the pinned list. If one of them drifts, for example a dirty record missing from the dirty list, the damage shows up only later, as a lost write, or not at all in these tests.

The cache now has CheckInvariants, which throws std::logic_error naming the first broken rule. It is reachable through TDataFile's record store, so I use t.RecordStore().CheckInvariants() inside EXPECT_NO_THROW. A test is better than a debug assert in the engine's hot paths, because the check walks the whole cache and the header says it is for tests, not for the paths that use the cache. EXPECT is better than ASSERT because the surrounding row checks still report useful detail when the check fails.

I call it at the start and end of ExpectMatchesModel. The start catches damage from the randomized changes. The end catches damage from the index walks themselves, which pin records and read ahead. In the slot-reuse test I call it after the final append. In the full-cache test I call it both before and after the walk, since the walk goes past capacity and is where trimming and reuse happen. A failure then points at whether the appends or the scan broke the cache.